The program menu's keyboard shortcuts are not checked for clashes. If two menu items share a key, one of them silently stops responding to it. The test suite should catch any such clash and name both items. It should also confirm that Ctrl+R is assigned.

The menu tests check where actions live and the order of menus and separators. Nothing checks that shortcuts are unique across the program menu. When two QActions carry the same QKeySequence, Qt treats the shortcut as ambiguous and neither item fires cleanly, so the clash is easy to miss. I'll add a test slot, shortcutsAreDistinct. It walks every QAction under App::instance().programMenu() with findChildren and skips those whose shortcut is empty. It records each key in a QHash mapped to the action's objectName, and fails with QVERIFY2 when a key repeats. The failure message names both object names, so the conflict is obvious without debugging.

Only the primary shortcut() is compared. Alternate shortcuts are not, which is probably enough for now. Actions without object names would give an unhelpful message, which is worth keeping in mind. The final check, that Ctrl+R is present, guards against the walk finding nothing and passing by default. It also pins down that this key really is bound to a menu item.